The grid component keeps a long flat list of loose member fields for links, appearance, paging and editing state. This makes the class hard to read and to maintain. Related state should be grouped so each concern is easy to find, and every grid output must stay exactly the same.

In this file, ComposeCSS returns an empty string when css_ is null. Otherwise it sets cssUnits_ and the word-wrap flag on the CSS component and then delegates to it. ComposeSTYLE returns an empty style unless useControlStyles_ is set. Both read flat members of TZylHTMLGrid. The header is moving those members into grouped state: links_ for the dataset, master/detail grids, CSS and file name, and look_ for appearance, along with paging_ and editing_, probably declared in model/GridState.h. So these two functions must read links_.css, look_.cssUnits and look_.useControlStyles.

This is a pure rename. The null check, the order of the two setter calls and the arguments passed on all stay as they are. I prefer grouping into plain structs over hiding the fields behind getters, because the grid's own code touches them constantly and structs keep that cheap. Every other source file that uses the old names needs the same update, or the build breaks. A test should check that ComposeCSS still returns empty when no CSS component is linked, and that ComposeSTYLE is still empty when control styles are off.